The quiz program has no way to edit its questions from the user interface. Users need a question editor for changing a question's text and its answer, stepping to the previous or next question, jumping to a question by number and adding a new question. The resource definitions must give that editor and its go-to prompt their dialog and control IDs.

This header currently declares only the quiz window, IDD_QUIZ, and its controls, plus the ControlKind enumeration used to build templates. The new question editor needs its own dialog ID and control IDs for the question and answer boxes, for a position display that opens the go-to prompt when clicked, and for the previous, next and new buttons. The go-to dialog needs IDs for its number field and range label. I am reusing values such as 1000, 1031 and 1032 across dialogs, which works because each enum is scoped to one template by convention. The dialogs also need OK and Cancel IDs of 1 and 2, and these probably have to match IDOK and IDCANCEL, which the keyboard handler sends.

The position display should act as a flat button that runs its command and never stays pressed. That calls for a new control kind rather than a plain PushButton, so that MakeControl can turn off auto-default and draw it flat. Either way, Enter triggers it only when it has focus. The templates for IDD_QUESTION_EDIT and IDD_GOTO, and their lookup through FindDialogTemplate, still need checking. A test should confirm that both templates resolve and that the go-to button dispatches.